Today the table export's save dialog opens in the program's own folder. Where that folder can't be written, for example under a protected install location, users are sent somewhere they cannot save. The dialog should start in a folder users can actually write to, the same one the other save dialogs use.

Right now ExportActions::exportTable passes MainWindow::programFolder() to m_chooseFile as the dialog's starting folder. That is the application directory with a trailing separator. For a read-only install it is a poor starting point. A shared default-folders helper is coming in with this work, and MainWindow is dropping programFolder() altogether. It is turning defaultDatabaseFolder() into a thin forward to that helper. So this call site has to move too, or it won't compile.

I'll ask common::DefaultFolders::ofThisProgram().dialogFolder() for the start folder. I won't build a path here, so the fallback rule lives in one place. The quick preview and chart image dialogs get the same call. Nothing else in exportTable changes: the early returns for a missing model or empty non-Zanik table stay, and so does the empty-choice check. The export test should expect the dialog's folder to equal dialogFolder() and still check the parent window and the written file.